Every call from a DCOM proxy to another process has a fixed 30-second deadline. Tests that stop the remote service or cut the link between machines then wait half a minute per call. A test run should be able to shorten that deadline from the environment, without code changes.

Today ProxySecurity sets callTimeout to a fixed 30000 ms in its default member initializer. Any proxy built without an explicit security setting gets that deadline, and so do child processes like the opc tool, which a test cannot reach except through the environment. I want the default to come from one function, DefaultCallTimeout, declared next to ProxySecurity and defined in the proxy source. It reads KORVA_DCOM_CALL_TIMEOUT_MS and falls back to 30 s. I'd rather not thread a timeout argument through every call path, and an environment variable is the only thing that reaches both the test process and its children.

The parse has to reject junk. If strtoll consumes nothing, leaves trailing characters, or gives a value that is zero or negative, the default is used instead. connectTimeout stays at 5000 ms. Because the member initializer runs the function on every construction, setenv in SetUp takes effect for each new ProxySecurity. A fault test should check that a stopped service or a cut link fails within the shortened deadline plus some slack, and that calls work again once the service or link is back.